When two callers add or remove server or domain names at the same moment, one edit can silently undo the other. Each call reads the stored list, changes it and writes it back, so concurrent calls overwrite each other's results. Concurrent edits to the same list should each take effect. The follow-up drop of a removed server or domain should keep running after the edit, so its event callbacks are not run during a list edit.

Today addName and removeName in Discovery each call readList, work on the entries from listEntries, and then write the result back with writeList. Nothing orders these steps across threads. If two callers interleave, both read the same text, and the second write discards the first caller's change. That is a classic lost update, and it hits both the server list and the domain list. I plan to give Discovery a std::mutex, editLock_, and hold it across the whole read-change-write in both functions. That makes each edit atomic with respect to the others. A single lock for both lists is simpler, and edits are rare, so contention should not matter.

In removeName, I scope the lock to the edit block only. After the list is written, the code checks listHas against connectedServers() and calls drop, which probably raises events through dropped_. If a handler tries to edit a list again, holding a non-recursive mutex there would deadlock. It would also stretch the time the lock is held. The early returns, NET_FAIL on a read or write failure and NET_OKAY when the name is missing, unlock through the guard. The header needs <mutex>. A test should run many concurrent addName calls with distinct names and check that every name ends up in the list. It should also check that a drop handler which edits a list does not hang.